When a script keeps a key, mouse or window event object and that object ends up pointing back to the script's own objects, for example through a handler, the loop is never freed. Python's garbage collector cannot see through the C++-held wrapper. Script objects held this way should be collected like ordinary Python objects, so scripts stop leaking memory.

Right now the input bindings register KeyEvent, MouseEvent and WindowEvent as boost.python classes held by shared pointer, each with its event type attached through addEventType. The Python wrapper of such a class holds a C++ object, and that object can keep Python objects alive again, probably through what the event carries. The cyclic collector cannot follow a reference that lives inside C++, so a cycle that runs through the held object looks externally owned and is never broken.

The fix belongs in the shared helper in core/python/CycleCollection.h, not in each event class. I call collectCyclesThroughHeld for each type straight after addEventType, while the class is still being set up, the same way the path and physics bindings do for their event types. One open point is PhysicsManager: it uses the variant that takes the class object, probably because of defineIdentity, so I should check whether any input type needs that form. A test should build a cycle through a held KeyEvent, drop every outside reference, run gc.collect() and check that a weakref to the Python side is now dead. The same test should run for MouseEvent and WindowEvent.